Today one click on End finishes the tournament, and one click on Start while a tournament is running starts it over at level 1. Either mistake throws away a running tournament with no way back. Closing the main window mid-tournament also happens without a word. The program should ask first. Ending should need a confirmation that defaults to No, restarting a running tournament should need a Yes, and closing while the clock runs should ask too. The existing GUI tests that drive Start and End through scripted answers must keep passing with these questions in place.

The script runner in this test turns "start" into a press of btnStart and "end" into a press of btnEnd, with no answers queued for either. Once End asks "End the tournament now?" and Start asks before restarting a running clock, those presses stall on a prompt the script never answers. The test that ends during a scheduled pause expects exactly two prompt texts: the percentage warning and the save-to-database question. A new third prompt would shift every index in it.

For "start", I queue a Yes only when clock().isRunning(). The question only appears over a tournament already under way. A Yes queued on a first start would linger and be eaten by some later, unrelated prompt. For "end", I call the shared pressEnd helper on the base test case instead of pressing the button directly. It puts its Yes at the front of the queue with answerYesFirst. That matters because tests usually queue the answers for the end flow itself, such as the percentage confirmation, placings and saving, before they press End. A plain answerYes would append behind those and answer the wrong question.

In the scheduled-pause test, the expected texts now begin with "End the tournament now?". The state checks move from indices 0 and 1 to 1 and 2. The test should still pin that the percentage prompt appears while the screen shows the scheduled pause with the end not yet taken, and that the save question comes with the idle screen and a total of 90. The Entrant record gains two more fields, probably the rebuy and add-on counts the average stack needs, so its aggregate initializer here takes two extra zeros before the last member. Other suites that press End or close the window need the same answers queued.